When a secret sits under a key written without double quotes, such as YAML flow maps, Python dicts, or `{password: x}` on a line of its own, the sanitizer masks the value but also drops the spacing after the colon. So `{password: hunter2}` comes out as `{password:"…"}`. The masked text should keep the original spacing after a bare or single-quoted key. That reads more naturally, and a line-based reading of the result should not be thrown off by "key:" joined to its value.

Today `KeySeen::Take` records where the key ends in `out`, and `AppendMasked` calls `AppendMaskedValue` with a flag. The flag is true when the frame is an unmasked object and only ":" and spaces have come since the key. Under that flag the value is probably written right after the key, with the spaces between dropped. That is why a double-quoted key like `"password" : 'x'` becomes `"password":"…"`. `MaskWord` takes bare and single-quoted keys through the same `Take`, so they get the same tightening. The multi-line case is the problem: the line `  password:"…"` has "key:" joined to its value on a line of its own. The header-line rule would read that line, which probably threatens the property that sanitizing the output again changes nothing.

I'll give `KeySeen` a `quoted` flag, set by a new parameter on `Take`, and add it to the condition passed to `AppendMaskedValue`. `MaskString` passes true for a real double-quoted key. `MaskWord` passes false for a word key. The branch that turns a masked word in key position into `kPrivateDataHidden` passes true, because the next pass reads it as a quoted string and must treat it the same way. I'm not dropping the tightening for all keys, because the quoted-key expectations stay as they are. Tests should pin down that spaces after `password:` and `token:` survive, that `'api_key':'k 1'` still yields `'api_key':"…"` because there was no space, and that every expected output sanitizes to itself.